The error bound that decides whether a block's samples can be settled without the extended path charges 2^-52 of each bin for rounding. That is roughly twice what the rounding can actually add. The bound should be as tight as the argument allows, so fewer samples are left undecided, while it still reliably covers the true error.

In BoundedBlock, each bin's bound is the carried bound, scaled by (1 + 2^-40), plus 0x1p-52L times |v.Re| + |v.Im|. The comment above explains where that rounding term comes from. The spectrum change is rounded in extended precision on both sides, and the result is rounded to double. The rounding to double costs at most 2^-53 relative. The two extended roundings cost on the order of the long double epsilon each, which is far below 2^-53. So their sum fits under 1.25 · 2^-53, and 2^-52 is a needless factor of two. A looser bound widens [y - e, y + e], so more samples probably end up with unequal ends and go undecided.

I plan to switch the constant to 0x1.4p-53L and update the comment to match. The 0.25 · 2^-53 margin keeps the bound safe. One edge case needs a look: it relies on long double having a wider mantissa than double. Where long double is just double, the extended roundings are no longer negligible, and I should confirm that such builds do not reach this path or need another constant. The isfinite check stays as it is.

A test should run random spectra and changes and check that the actual extended-precision error never exceeds the new bound.